The engine test rig currently builds its program image by compiling everything to a file in a temporary directory, reading that file back and then deleting the directory with a shell command. This ties the engine tests to the filesystem, mkdtemp and std::system. It also depends on slot_names being set on the inputs. Tests should get the same image, with the program table followed by the compiled code, straight from memory. That makes them faster and hermetic, and it avoids leaving temporary folders behind when a test fails part way through.

Today EngineRig::Build makes a directory under /tmp with mkdtemp. It sets inputs.slot_names so that main1 goes at index 0 and main2 at index 8, and it enqueues both programs. Then it calls CompilePrograms(kModel, path) to write _tmp_.bin, reads that file back with ReadFileBytes, and removes the folder with an rm -rf passed to std::system. The engine only needs the bytes, so the file round trip adds nothing. It pulls in <cstdlib> and platform/file.h, and if an EXPECT fails after mkdtemp, that path still ends in rm but the test is leaning on shell behaviour for cleanup.

I'll assemble the image in memory from the compiler's per-program entry point. Enqueue returns an id, and I keep it in a 16-element threads array at index 0 and index 8, matching the old slot_names layout. I loop over the queue by index, not with a range-for, because compiling a program that makes calls adds the programs it reaches to the queue, so queue.Size() grows during the loop. Each CompileJob gets its program name, slot and id from the queue entry and its target model from kModel, and CompileProgram should return 0. Next I build one table entry per job with id, code size and instruction_count, call BuildProgramTable(0, threads, entries, {}), and append each job's code in queue order. That gives the table block before the code, as the controller receives it. Setting slot_names is no longer needed here, since the threads array carries that information.

I could have kept CompilePrograms and added an in-memory output overload. Going through CompileProgram and BuildProgramTable instead tests the same pieces the real pipeline is built from, and it adds no new file-less code path just for tests. The risk is that my assembly drifts from what CompilePrograms writes. It's probably worth checking that the header arguments (the leading 0 and the empty last argument) match what the real path passes.

The queue must be cleared at the end, because a rig may Build more than once and the old jobs would otherwise be compiled again. When main2 is empty, threads[8] stays zero. The existing Load-based engine tests should pass unchanged, and that pins down equivalence. A test with calls should show that reached programs are compiled and placed in the image.